The code picks the way to reach the station through a bare integer, 0, 1 or 2. Readers must recall that 0 means the Tandemo/Centrova port, 1 the serial LocoNet interface and 2 the USB one. The open routines and constants are named after those numbers too, so mix-ups are easy. Each interface should be named for what it is, all through the code.

At present InterfaceKind(settings) turns the two flags into an int, and the link code compares that int to 0, 1 and 2. The numbers also show up in names: OpenKind0, OpenKind1 and OpenKind2 in this class, the kKind0 constants, the comments on the frame limits, the CLI's interfaceKind default of 2, and InterfaceName(int). I plan a scoped enum with a fixed int base and the values TandemoPort = 0, SerialInterface = 1 and UsbInterface = 2. The values have to stay in that order because the options window indexes its option list by them, and a small KindIndex helper will do that cast in one place. I am not relying on loose casts anywhere else, since that would bring the magic numbers back.

In this header I rename the three open routines to OpenTandemoPort, OpenSerialInterface and OpenUsbInterface. I also reword the UnitSilent comment so it names the Tandemo/Centrova unit. Their definitions and the dispatch inside OpenLink must be renamed to match. Still to check: the options window code, the CLI parser, and InterfaceName's switch. A test should confirm that each flag pair maps to the right kind, with LocoNetIfFlag tested first. It should also pin KindIndex to 0, 1 and 2, and check that the CLI names "tandemo", "serial" and "usb" map back and forth without change.